When the host restores a project while the plug-in window is open, for example through a DAW undo or a project reopened in a running host, the song list, takes and file cards keep showing the old selection. The project's next save then records what the window shows instead of what was restored. The window should move to the restored song and take. Separately, a song without takes should not keep a take that belongs to another song.

Today the editor reads the processor's selection only as the window opens and the song list arrives. Nothing it does afterwards looks at processor state restored by the host, so the view goes stale. Also, selectSong on a song with no takes sets only processor.songId and leaves the previous takeId in place. A saved song can therefore carry a take from another song, and the restore tests currently expect "t2" on "s3". I'll clear the take by calling processor.setSelection(id, {}) and update those test expectations.

The processor presumably counts restores in stateRestores. I'll store the count in seenStateRestores in the constructor and compare it on each followProcessorState tick. When it changes and the editor is connected, I read songId and takeId under selectionLock. If they already match what is shown, nothing happens. If the song is missing from the list, I call loadSongs(), which is the same path as window opening: it selects the song if it has arrived, otherwise the first row. If the row exists but is not selected, selecting it drives selectSong, which preselects the take. If the row is already selected, I call selectSong directly. Before connection, the pending list answer handles the restore anyway. Tests should cover another song, another take of the shown song, a song without takes (which clears the take), a no-op case, and a missing song that triggers a second list load. The selection the processor keeps afterwards should also be checked.